When a job handed to the background workers throws, I need the user to hear about it in two ways. The job's "done" callback should still run, so the code waiting on it is not left hanging. The exception's message should also be printed to stderr, so the failure gets noticed.

TThreadJobs::Run takes a job and a callback that is delivered back to the owner when the job ends. The existing tests cover jobs that finish normally and jobs whose owner goes away. None covers a job that throws. A throw out of a worker thread either takes the process down or leaves the callback unheard, and the cause is lost. The worker should catch anything the job throws, still queue the completion, and report the cause. It can do that through the shared last-resort reporter, LastResortLine, which prints "kalosqm: <where>: <message>" to stderr. That keeps the wording consistent with the other places that have nowhere else to report.

The test runs a job that throws std::runtime_error("the disk is full"). It captures stderr, delivers until the callback has run, and checks two things. The callback was delivered. The captured text is exactly "kalosqm: a job of the workers: the disk is full\n". Non-std::exception throws should fall back to "a failure without a message", but the LastResort test already covers that.